The benchmark that measures libmseed's packer sets up and drives libmseed itself, repeating the record header and packing settings that the test support code already has for packing samples with libmseed. The two setups can drift apart. The benchmark should pack through the shared test support instead, still streaming each record to its file descriptor as it is made and still aborting when not every sample is packed.

Today `PackLibmseed` builds its own `MSRecord` (network "XX", station "BN01", channel "HHZ", 100 Hz, 4096-byte records, big-endian, integer samples), points it at the caller's vector and calls `msr_pack` with `WriteRecord`, which writes each record to the fd and counts it in `Written`. The test support `PackWithLibmseed` does almost the same work, but it copies the samples and collects every record into a vector of strings. That does not suit a benchmark that writes to a descriptor and may pack long series, so I can't simply call it. Instead I'll split it: a lower-level overload takes the samples by mutable reference, takes a record callback plus a data pointer, and returns the packed sample count, or -1 when `msr_pack` fails. The existing overload keeps its copy and its throw and becomes a thin wrapper over this one.

The benchmark then passes `WriteRecord` and `&W` and aborts on a count mismatch. A -1 result also triggers the abort. Its samples may be reordered in place, which was already true before. The shared helper writes station "TEST", which does not matter for timing. Its record length is not in the lines I'm editing, and record counts depend on it, so it needs a check against the benchmark's 4096. Tests should pin down that the string-returning overload still yields the same records and still throws when packing fails.